The SSF and four-point kernels each carry their own copies of small shared chores. Frame offsets into (T, N, 3) arrays are computed inline or through per-file helpers. Shell ids are copied and range-checked in more than one place, with messages and exception types that differ per caller. Each frame range is reduced into per-piece buffers that the callers then merge. These copies have started to drift. I want one definition of each chore that every kernel uses, with all offsets formed in 64 bits. Each caller's error text and type must stay what it is today, and the summed results must stay deterministic.

In the static SSF kernel, `ssf_static_frames` finds each frame as `job.posA + t * job.NA * 3` and does the same for `posB`. The header also defines `checked_shell_ids`, which copies the caller's ids and throws "shell_id contains out-of-range sid; expect [0, nbins)." at the first bad id. It also defines `fill_shell_term_counts`, which sets counts to frames times the occurrences of each id. The variable-cell kernel repeats the inline offset. Another header has its own `frame_at` taking `int` arguments, and the chi4 kernel has `frame_of`, which g4 reaches only by including chi4's header. `count_shell_members` checks ids in place, reading the caller's array directly, and throws `std::invalid_argument` with a different message.

The root problem is duplication, not one bug. Every copy of the offset arithmetic is a new chance to overflow 32 bits, because T·N·3 exceeds 2**31 in ordinary trajectories. Every copy of the id check is a new chance to skip the copy-before-check step. That step matters because another Python thread can write into the array while the interpreter lock is released. I want one frame-offset helper in a common header. Both SSF kernels, chi4 and g4 should call it, and g4 should include it directly instead of through chi4. I want one copy-and-check routine for shell ids. I'm making it a template on the exception type that takes the message as a parameter, since the static SSF path and `count_shell_members` differ in both. A single hard-coded message would change user-visible errors. `fill_shell_term_counts` becomes a plain "add weight per id" helper. Calling it with weight equal to the frame count on zeroed counts gives exactly the old result, and with weight 1 it serves `count_shell_members`.

For the reduction I'm adding `ssf_static_pieces`, built on a shared `run_frame_pieces`. Each piece zeroes its own buffer of nbins doubles, runs `ssf_static_frames` over its range, and is then added into `sums` in piece order. Adding in a fixed order keeps floating-point sums repeatable whatever the thread scheduling. I prefer that to letting workers accumulate into one shared array, even if the shared array looked cheaper. The variable-cell kernel gets the same shape, with a piece struct carrying both sums and counts. Putting that struct in a small SSF-specific header lets both kernels include it.

There are a few edge cases. The moved check must still copy before checking and report the first bad id in row order. Its `nbins` becomes a 64-bit parameter, so callers passing `int32` or `int` still compare correctly. Nothing that grows with nbins is allocated before the check, so a rejected call stays cheap. In `count_shell_members` the counts vector is now allocated after the check. With nbins ≤ 0 every id is out of range, so any nonempty input throws. With nbins ≤ 0, a zero-length input still returns an empty vector because of the existing `nbins > 0` guard. Each per-piece buffer must start at zero, which `assign` guarantees.

Callers of the removed `checked_shell_ids` and `fill_shell_term_counts` still need a look. Probably only the static SSF binding uses them. It must now pass its exact old message to the shared check, and use the new add-members helper with the frame count as the weight. Any caller that looped over pieces by hand should move to `ssf_static_pieces`.

Tests should pin down several things. The static SSF path must still raise its original message and `count_shell_members` its `std::invalid_argument` text. Term counts must equal frames × occurrences. Static and variable-cell sums must be identical across thread counts and piece splits. Where feasible, a frame index whose offset passes 2**31 must resolve correctly.